Several test files each carry their own private copy of the same small helpers: a parser that builds a token list from space-separated IPA, and printers that join IPA, sources, type letters or palatalization flags. The copies have drifted. One parser knows only the '*' suffix, another only '!', a third both, and the same IPA join is called both join_ipa and render. The tokenizer tests should use one shared, consistent set of these helpers, so that fixtures mean the same thing everywhere and a fix lands in one place.

The tokenizer test file defines join_ipa, join_sources, types, palatalized and parse inside its anonymous namespace. Its parse turns "ʔ" into a glottal stop and a VOWELS entry into a numbered vowel, sends anything else through the consonant constructor, and it honours only a trailing '*'. The rule tests have a near-identical parse that also reads '!' for stressed, and they call the IPA join render. The syllabifier tests have a parse that knows '!' but not '*'. The transcription tests repeat join_ipa and join_sources.

I want these in a shared test header, token_lists.hpp, under a lexovia::test namespace. Each file includes it and adds a using-directive, so call sites stay unchanged. For the tokenizer file, dropping the local definitions is all that is needed, because its names already match. I'll keep the parser that accepts both suffixes, looping while either is present, so "t!*" and "t*!" both work. A fixture with no suffix still parses exactly as before, so this superset is harmless here.

In the rule tests, render becomes join_ipa. Whether cut moves into the header along with the syllabifier parser needs a look at the header contents. File-specific helpers such as bare and syllable_ipa stay local. The header needs the includes for Token, make_vowel, make_consonant, make_glottal and find_vowel. The existing tests are the check, and they should pass unchanged. It is also worth a small test that parse sets both flags for a combined suffix, and that vowel numbering still counts from zero across glottal stops and consonants.